The chaos relay and the simulator's pty port each set up their own pseudo-terminal. Both have the same raw-mode settings, the same descriptor kept open on the slave side, and the same cleanup, written twice. I want a single shared implementation, so that a fix to pseudo-terminal handling reaches both at once.

Right now ChaosRelay::Open calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It keeps m_toolMaster, m_toolPath and a m_toolKeeper descriptor, which stops the master from reading EIO while the tool has the port closed. It also has a local MakeRaw that clears HUPCL and sets CLOCAL|CREAD. PtyPort holds the same three members for the same purpose. I am pulling that into a PseudoTerminal class with Open, Close, Master and SlavePath. ChaosRelay then holds one m_tool, ToolPath forwards to m_tool.SlavePath(), and Close closes the handset and then m_tool. The handset still needs raw mode, so I call a shared MakeRawTerminal in place of the local MakeRaw. I need to check that it keeps the CLOCAL/CREAD and ~HUPCL settings.

The relay sets the tool master non-blocking. FlushHeld depends on this when it treats EAGAIN as "try again later". PseudoTerminal::Open probably has to do the same, because I no longer call SetNonBlocking on the master here. PtyPort drops its explicit destructor and its deleted copy operations, so PseudoTerminal must close in its destructor and must not be copyable. A test should check three things: after Open, ToolPath is a slave path that opens; with the tool's port closed, reading the master gives no EIO; and a full tool side still gives EAGAIN rather than blocking.